On a two-monitor desktop, the screen menus offer each monitor and the whole desktop only in device pixels. When the monitors differ in physical size and a wallpaper spans them, that frame does not match how the picture actually appears across the screens: widths are out of proportion and the physical gap between the screens is ignored. I want a real-size desktop frame that scales every monitor to its true physical size, keeps a user-set bezel gap between neighbouring screens, and remembers that gap.

The existing TwoScreens test shows what the code does today: it lists both monitors and the desktop as device-pixel rectangles, and the desktop item selects a plain union of those rectangles. Pixels alone cannot describe a spanning wallpaper. The offscreen platform reports 96 logical pixels per inch, so the monitors measure 325.12 × 182.88 mm and 243.84 × 137.16 mm. The second monitor is 1920×1080 device pixels at x 2560 but only 960×540 logical, so it needs both its device-pixel place and its logical area, along with its name.

The real-size frame needs a single scale. I take it from the first monitor (2560 pixels across 325.12 mm) rather than building a per-monitor mix, so the frame stays anchored to pixels the user recognises. With a 20 mm gap, the total width is 325.12 + 20 + 243.84 = 588.96 mm, which rounds to 4637 pixels at that scale, and the height stays at 1440. The second part's left edge should fall at 345.12 mm converted with the same scale. A gap only belongs where two screens actually touch, so I need to find the seams between monitor rectangles first. The two screens here should give one seam between monitors 0 and 1, flagged true, which I read as side by side.

The test should pin down the monitor list, the seam, storing and reading back the gaps, the rounded frame size, and the exact left offset within 1e-6. Because the kept gaps are process-wide state, the test must reset them to empty afterwards so other tests are not affected.